The app has no native menu bar and no keyboard shortcuts. Undo and redo only work through on-screen buttons, and there is no About window. The interface also does not scale to the window size, so the layout breaks when the window is smaller or larger than the size it was designed for. The confirmation dialogs (unsaved changes, quit while the show is locked, delete cue) do not respond reliably to Escape or to a click outside the dialog. I want standard menus, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for undo and redo, zoom-to-fit, an About window, and dialogs that close in a predictable way.

Today the App class is driven by a list of step_ methods. Those steps stop at step_close_now: there is nothing for the menu, the shortcuts, window fitting, the window title or the modal dialogs. The Modal struct records which dialog is open. Each dialog body probably mutates app state directly while it draws. That mixing makes the outcome of a dialog hard to test, and it makes Escape and backdrop clicks inconsistent across the different dialogs.

I want each dialog body to report its answer instead of acting. So I'm adding a ModalChoice value type, a variant of None, Close, Delete(id), SaveThen(action), DiscardThen(action) and ReleaseLock, plus an is<T>() helper and defaulted equality so tests can compare answers directly. The bodies ui_unsaved_modal, ui_lock_quit_modal and ui_delete_cue_modal write into an out-parameter, and apply_modal_choice carries out the answer. Merging the body's answer with a dismissal becomes a free function, settle_modal_choice(body, dismissed, cue_gone). It returns the body's answer when there is one, and otherwise Close when `dismissed` is set. A delete dialog whose cue has vanished, for example because undo removed it while the dialog was open, may only close, so a stale Delete never reaches the model. Because it is a free function, no GUI is needed to test it.

Undo and redo shortcuts get the same treatment. take_undo_key pulls the first matching event from the runner's key queue and returns Undo or Redo. It must test Shift before plain Ctrl+Z, because Ctrl+Shift+Z would otherwise match as undo. It removes only the first match, so other keys in the queue stay for later handling. I considered reading ImGui key state directly inside step_shortcuts. A pure function over a vector of platform::KeyEvent is easier to pin down, and it consumes the key so the event isn't handled twice.

Menus come from a menu module that hands back menu::MenuAction values. apply_menu_action dispatches them, and perform_standard handles items like Close Window. Close Window sets menu_close_request, which is then handled as that frame's close request. That way it should take the same path as the window's close button, including the unsaved-changes and lock prompts. For window fit I'm adding a fit module, a natural_size() in points, and a `zoom` member. zoom_input rescales the IO sizes and the pointer before the frame, and step_fit and step_min_size keep the window in step with that scale. show_about drives ui_about_window.

The lock-quit and delete-cue dialog methods take a ui::DialogKeys, which I forward-declare in a ui namespace so this header doesn't need the UI headers. The new headers fit.h and menu.h have to be included. The code will live in app_menu.cpp, app_windows.cpp and app_fit.cpp, and the dialog bodies in ui/modal_dialogs.cpp. The frame loop needs to call the new steps in a sensible order, and I still need to check that order against the existing steps.

Tests should pin down settle_modal_choice. A body answer wins over dismissed. Dismissed with None gives Close. cue_gone turns a Delete into Close, or leaves a None as None unless the dialog was dismissed; I still need to decide exactly what cue_gone does with a None when nothing was dismissed. For take_undo_key the tests should cover: Ctrl+Shift+Z gives Redo, Ctrl+Y gives Redo, Ctrl+Z gives Undo, only the first match is taken out, unrelated keys stay in the queue, and an empty or unrelated queue gives nullopt.